On a kiosk with the on-screen keyboard, the add-comment writer for a community post should stay usable while typing. The text view and its reply button both need to stay above the keyboard and on screen. That has to hold when the keyboard first comes up with the form, and also when the pinyin candidate bar appears over the keys during Chinese input. When the keyboard is hidden, the popover must return to exactly the frame it had before. Without this, a visitor may be unable to see what they type or reach the send button.

The add-comment writer opens in a popover, and on a kiosk the on-screen keyboard comes up with it. Its tests cover replying: a reply goes out once per tap, even for two quick taps. No test says where the writer's text view and reply button sit relative to the keyboard. No test covers the moment the Chinese keyboard shows its candidate bar, which adds height over the keys, either. A writer covered by the keyboard or pushed off the top would pass silently.

I want a test that pins the outcome rather than any mechanism. I turn the kiosk keyboard on with the OnScreenKeyboardOn guard, sign in and show an AddCommentViewController. I record the popover's frame and check that the keyboard came up. For both writer->textView() and writer->replyBt(), I convert the bounds to window coordinates. Each bottom must be no lower than the keyboard frame's top, and each top must be at least 0. I check the button as well as the text, because bringing only the focused input up would leave the button behind the keys.

Then I tap "n" on the pinyin keyboard and advance the clock. I assert the composition is "n", so the candidate bar is really showing, and check the same bounds again. If the pinyin dictionary fails to load, the assertion message should say that rather than report a confusing layout failure. Last, I tap Hide, advance the clock, and expect no current keyboard and a popover frame equal to the recorded one. The include lines bring in the keyboard test API, the text-input helpers and the keyboard header. The matching keyboard logic that lifts an acting button together with its field probably lives in the keyboard code and has its own tests.